Today each page, thumbnail and button a build writes replaces its old file one at a time, and the step syncs only afterwards. A crash or a failed sync can then leave a site with old and new files mixed, or with files that never reached the disk. A step's targets should be replaced only after its output is durable. If that cannot be done, the old files should stay as they were.

Right now writeThumbnail hands the encoded JPEG to writeBuildFile. That opens a FileReplacement with deferred sync and commits it at once, so the target is renamed into place before the step's single syncOutput runs. When that sync fails, the targets have already been replaced with data that may not be on disk. I want the writers to leave their output pending in a batch owned by the step. The step syncs once and only then renames everything, or discards the temporaries. Syncing each file on its own would fix this too, but it would make builds crawl, which the existing comment already warns about.

For this header, writeThumbnail gets an optional trailing ReplacementBatch pointer, defaulting to null, so current callers keep the immediate write. A forward declaration keeps the include light. writePage, createbutton and writeBuildFile need the same parameter, and syncOutput turns into a placement step. Temporaries left behind by a crash need cleaning up too. A test should check that targets keep their old bytes until finish. It should also check that a failed sync or a discard removes the temporaries and leaves the old files in place.